The uplink chain benchmark stops the broker right after the burst's figures are printed, with no pause in between. When the broker stops that soon, it resends the consumer whatever the consumer's acknowledgements had not yet confirmed, so the "burst repeats received" figure mixes real duplicate behaviour with this timing artefact. I want to be able to choose how long the benchmark waits between the burst and the cut, with the current behaviour (no wait) kept as the default. That way the repeats can be measured both with and without a settled broker.

Right now main reads --stations, --sales, --cut and --rate in pairs and prints a usage line for anything else. After the burst phase it prints the repeats figure and logs the cut message to stderr. It then calls broker.Stop(SIGTERM) at once and computes cutEnd from cut. Nothing lets the consumer's acknowledgements reach the broker before it goes down. A broker stopped mid-flight therefore redelivers, and the repeats figure depends on that race.

I'll add a settle duration in seconds, parsed with atof like cut, default 0. I'll put a sleep_for of that duration just before broker.Stop. Because the default is 0, existing runs keep their timing. I'm keeping it as a plain pause rather than polling the broker or consumer for quiescence. The benchmark likely has no clean signal for "all acknowledgements confirmed", and a fixed, user-chosen wait is easy to reason about when comparing runs. The sleep comes after the cut log line, so the stderr message appears slightly before the actual stop when settle is non-zero. That is harmless. The cutEnd deadline is computed after Stop, so the cut window itself is unchanged.

The usage message and the header comment need the new option. The header comment should explain why the option exists: repeats after a burst come from unconfirmed acknowledgements. The uplink side also changes separately, turning off the library's inflight cap so the outbox window alone bounds unacknowledged messages. To check this, run with --settle 0 and a few seconds, and compare the burst repeats figure. An unknown option should still print the updated usage and exit 2.